Several Qt test files each carry their own private copy of a "pump the event loop until a condition holds or a time limit passes" helper. The copies differ in name (SpinUntil or PumpUntil), in how they measure time, and in their default limits. One shared wait helper should serve all of these tests so that waiting on asynchronous work behaves the same everywhere and is kept in one place.

In this file, SpinUntil is a template that builds a QDeadlineTimer with a 10000 ms default and calls QCoreApplication::processEvents in 10 ms slices until its predicate holds. The drops test uses it to wait until framesQueued plus queueFullDrops equals the number of datagrams sent. The receiver tests have the same helper with a 5000 ms default. The GUI tests use a PumpUntil built on QElapsedTimer and QApplication::processEvents, with a 5000 or 10000 ms default. These are the same loop in six forms. I will replace every copy with one helper in platform/testing/event_wait.h and call it as testing::WaitForEvents.

Here the call keeps the same predicate, and the assertion still streams the queued, dropped and sent counts on failure. I pass no explicit limit, so the shared default now applies where 10000 ms did before. I still need to check that this default is long enough for 200 loopback datagrams. Callers that relied on a custom limit keep passing it, such as the flight-status lookup's 4000 ms and the 100 ms idle pump in the receiver test.

Since the helper lives in a header, it has to include QCoreApplication itself. It should also work for widget tests, because QApplication derives from QCoreApplication. Inside namespace aerova, "testing::" presumably resolves to an aerova-level namespace rather than gtest's; that name lookup is worth confirming. The existing tests pinning drops, burst ordering and window visibility are the check, and they should pass unchanged.